The clean-up of old processes reads every matching capture row, with all its columns, just to trace how many there are. It then deletes rows while the same result set is still open on the connection. On a large capture table this wastes memory and time, even though each pass deletes at most a fixed number of processes. Writing under an open read is also fragile. The clean-ups should read only what they use and keep their order, limit and trace count. They should not hold a read open across the deletions.

Today each clean-up builds a Query that selects `CaptureProcs.*` (or a few columns for the no-protocol case) with an order by. It opens the query and calls `RecordCount()` for the trace line, which probably forces the whole result into memory. Then it hands the open query to `ApagaProcessos`. That loop calls `q.Next()` until `limpeza.Limite` processes are deleted. Inside the loop it calls `ApagaProcesso`, `ApagaLote` and `ApagaProtocolo` against the same database while the cursor is still live. `LimpaProcessosComProtocolo` also uses `RecordCount() == 0` to decide whether to fall back to the orphan-protocol statement.

I want to split the two jobs. The trace number comes from a `select count(*)` wrapped around the same statement text and bindings, so no rows are read for it. The deletions read candidates in pages of at most `Limite` rows. I fetch only ProcId, CaptureProcId, LoteId and ProtocoloId, and read each page fully into a vector before any step writes. I considered one query with `limit :Limite`. It isn't enough, because processes whose files resist or whose report line fails are kept and don't count toward the limit. So I may need more candidates than one page holds. Keyset paging continues after the last row seen: `(ProcId, CaptureProcId) > (:Classe, :Processo)` when ordered by class, or `CaptureProcId > :Processo` otherwise. Deleted rows drop out on their own and kept rows are never revisited. OFFSET paging would skip rows as the earlier ones vanish. Row-value comparison needs a recent enough SQLite, which still needs a look. The count query and the ordered pages probably rely on search indexes on these columns, which are being set up alongside.

To share the text between count and page, each clean-up describes its candidates as statement lines without the order. Each also carries a flag for whether the order is by class then process or by process alone, and a callable that binds its values. The caller-specific `Add` sequences stay close to what they were. The order by now names `CaptureProcs.ProcId`. In the no-protocol join that equals `ProcDef.ProcId`, and qualifying it keeps the engine from refusing an ambiguous column. The selected columns are likewise qualified with the table.

The edge cases are these. A page shorter than `Limite` is the last one. The loop returns as soon as `apagados == Limite`, even in the middle of a page. A NULL ProcId needs care. In class order NULLs sort first, and a row-value comparison against NULL matches nothing. If a full page ends on such a row I can't name the next one, so I stop there and leave the rest for a later run. The fallback in `LimpaProcessosComProtocolo` now tests the count instead of `RecordCount`, and switches to the by-process order. The per-process steps stay in the same sequence: report batch line, zip and inc files, index line, rows, then batch and receipt.

`ProtocoloId` is now read for every clean-up, including the no-protocol one. That one never called `ApagaProtocolo` and still won't, since its flag is false. The limits and flags per clean-up are unchanged. Other callers of `ApagaProcessos` with the old signature, if any, need updating, and `<functional>` is needed for the binder.

A test should seed more candidates than `Limite`, with some processes whose files can't be removed. It should check that exactly `Limite` are deleted, in class-then-process order, and that the kept ones remain. It should check that the traced count equals the matching rows. For the protocol clean-up, an empty first statement should fall through to the orphan query. A full page ending on a NULL class should stop there, and a short page should end the run.